The browser build has to show every frame of a replay exactly as the desktop game does. Today there is no reference to check it against. The replay tool's pictures (render and shot) show the video form of a replay, with a title card in place of the replay's own lines, so they are not what the game shows. I want a `frame FILE --at F OUT.bmp` command that writes the picture the game itself shows at frame F, so the page's tests can compare with it. A replay should also get the same landscape pictures, colours and music wherever it is played.

Every clip the tool plays now goes through clip_start, which always sets replayShownAsVideo to 1. That suits videos, but a picture taken that way is not what a player sees in the game. I give clip_start a defaulted as_video argument. The render and shot paths keep calling it as before and get the video form. The new frame picture passes false and gets the replay's own lines. That is cheaper and less risky than a second start routine, which would drift from the first.

The new function, render_frame_picture, checks the header with replay_load_header and replay_header_playable and fails early on a file the game cannot play. It then starts the clip with the header's seed and steps clip_next until p.frame reaches the asked frame. Frame 0 is the picture the replay starts with, so the loop runs while p.frame is below the target. The frame is reached only if playback is still going and p.frame equals the target. I copy screen into a Picture before clip_stop, because stopping probably restores state and may redraw. A frame past the end of the replay gets its own message, and so does a failure to write the file. Each failure returns RENDER_FAILED. The file is written with save_picture_file, so image_file.h is needed.

Seeding is the other half. seed_streams_for_replay lives in this file now, but the browser build has to seed a replay the same way and probably does not link the tool's video code. I move the function next to reset_random_streams in the random module and declare it in that module's header. I drop its declaration from the render header. It still resets both streams before seeding them, because one component of the effect stream must not carry over from whatever ran before. The tool's main needs a `frame` branch sharing shot's setup, and its usage text needs the new command.

A test should check three things. Frame 0 of a known replay matches the browser's picture when the page stops after zero frames. A frame number past the replay's end fails without writing a file. Two runs of the same frame give identical bytes. It should also confirm that render and shot output does not change, since they still go through the video path.